Each program area currently hooks itself into the core through several scattered registries. These include the window registry and the Bereiche callbacks in modMain, and the start, load and year-change steps plus the list setters in modStart. The navigation keys are plain string literals repeated across files. An area's registration therefore reaches into four different places, and tests must reset each one separately. The contacts area should register through one shared set of plug-in points and use the shared navigation key constants. The main window's behaviour should stay the same.

Right now RegistriereKontakte registers its windows with modMain::RegistriereFenster, using the literal "Kontakte" as the navigation key. It hands the category grid over through modStart::setKategoListe and puts InitialisiereKontaktUebers into modStart::ladeschritte(). It fills the contact callbacks (SetzeKontaktToolbar, loadKontakt, KontaktZugriff_Erlaubt, LeereSuchKont, ZeigeSuchKont) into modMain::bereiche(), and puts ReinitialisiereJB into modStart::jahreswechsel(). The local helper zeigeImPane looks a window up through modMain::Fenster. The core side is moving all of this into one place. The window registry and the Bereiche struct are leaving modMain, and the core test now sets fangListe, besatzListe and kategoListe on core::einstiege(). So the contacts file no longer compiles against the old entry points, and it has to move with them.

I'll switch it to core::RegistriereFenster and core::Fenster from core/plugins.h. The lists and step tables become members of the single einstiege() object: kategoListe, ladeschritte, bereiche, jahreswechsel. I take one reference to it, `auto &e`, and set everything through that, instead of calling a getter per registry. For the key I use navigation::Kontakte.key from core/navigation.h. VerbergeAlleForms now builds its key list from those same constants, so a typo in a literal here could silently leave the contacts window unhidden. "Katego" is a window name rather than a navigation key, so it stays a QStringLiteral. I could have kept thin forwarding wrappers in modMain and modStart to avoid touching the areas, but that keeps two ways to register, and the test fixture would still need to know about both. I leave modKontakt::erweiterungen() as it is. It is the area's own extension table, not a core plug-in point.

The things to watch are the behaviours that have to carry over. Looking up a key with no factory must still return nullptr, so that zeigeImPane does nothing. A registration made after the plug-ins are reset in a test fixture must take effect. The keys must match exactly the strings VerbergeAlleForms iterates over, or the window won't be hidden. The other area files (member list, catch log, work hours, crew) probably need the same conversion. I still need to check them.

Tests should confirm that after RegistriereKontakte, core::Fenster(navigation::Kontakte.key) and core::Fenster("Katego") resolve to the contact overview and category windows. They should confirm that each bereiche entry, the ladeschritte and jahreswechsel entries, and kategoListe are set on core::einstiege(). And they should confirm that VerbergeAlleForms hides the contact overview when it is registered under the navigation constant.